A direction that turns green with no red-to-green transition only counts as "green" from the following step. Because of that, a trigger using the "green" source (src 11) resets one step late. It should reset in the same step the direction turns green, since the direction is already green then.

Today `VantorDirsClass::Resolve` handles a direction that goes straight to green with no R2G transition by setting `kEvNotRed | kEvGreenEntered`. It also sets the state to `kStateGreen`, the timer to zero and the stage to `kStageGreen`. `kEvGreen` is not set, so the "is green" event first appears on the next step. In the trigger-reset table, case 11 ("green") therefore expects resets only in steps 4 through 10 and misses step 3. Yet case 10 ("green entered") fires in step 3, the same step the state becomes green. The state and the event disagree for that one step.

I want to OR `kEvGreen` into the events in that same branch, because the state really is green from that step. I considered changing how the src-11 trigger reads state instead, but that would make the event flags mean something different from `dir.state` in other places, so I'd rather keep the events consistent with the state. The transition branch sets only `kEvNotRed | kEvRedToGreen`, and I leave it as it is. Whatever sets `kEvGreen` once that transition ends is probably handled elsewhere, and I should check it. The test should now expect case 11 to reset in steps 3 through 10, so the green trigger clears in the step green begins. The other rows stay unchanged.